The clock and "Prikazi okno" panels in the main window's status bar are fixed at 100 pixels. With a larger system font, higher DPI scaling or a longer translated label, the date-and-time text and the button caption get clipped. Both side panels should be at least their current width, and wide enough to show their full text in the user's font.

In createStatusBar, a small lambda builds each status bar panel as a sunken QLabel. Its width argument is 100 for the clock panel and for the window-list panel, and 0 for the hint panel, which means "stretch". A hardcoded pixel count doesn't follow the label's font, so a bigger font or a longer translation of "Prikazi okno" overflows the fixed box. I'll have the lambda take a sample of the widest text the panel must show instead of a number. It then measures that sample with label->fontMetrics().horizontalAdvance, adds 12 pixels for frame and padding, and keeps 100 as the floor so the default layout doesn't shrink. An empty string replaces 0 as the hint panel's "no fixed width" marker, so that panel still stretches. For the clock I use "00.00.0000  00:00" as a representative widest value. For the window-list panel I pass the same tr() string it displays, so the width follows the translation.

The measurement uses the label's font when it is created. A later font change wouldn't resize it, and that seems acceptable for now. I should check that the clock's real format string matches the sample, two spaces included. A test should check that with a small font both panels stay at 100, and with a large font they grow to fit their text.